When a control command to a sign fails, the log and status bar only explain the failure when the sign heard the frame and refused it. If the sign never answers, cannot be reached, or the user cancels, the log shows only the bare failure text. It does not say which sign was meant or why the send failed. Operators running many signs need every failure line to name the sign and give the reason, so they can tell a refusal from a dead link.

Today the header declares SignTarget inline, and TargetSign offers only logRefused, which appends a fixed "refused by sign" reason. Callers pass a plain bool "answered" and then ask the protocol answerRefused() on the side. Anything other than a refusal falls back to log() or logText() with the bare failure message, so silence, an unreachable link and cancellation all look alike in the log. The fix is for the senders to return a SignOutcome that carries the kind of result. I replace logRefused with logFailure(target, failureText, outcome), which builds the reason from outcome.line(target.describe(...)). I also expose failureLine so a caller can get the same text without logging it, for example for a message box. SignTarget moves to its own header because protocol code now takes it whole instead of isLan and address.

Every caller of logRefused has to move over: SignControl's refused helpers, the power on/off chains and InfoPageSender. Cancelled runs should probably not log a failure, since the user asked for it. I need to check that an empty logPrefix in single-sign mode still reads well. Tests should cover one failure line for each outcome kind, refused, no answer, not reached and cancelled, in both Korean and the other language, and check that the prefix appears both in the log and in the status text.